FREADLINE trusts the byte count returned by the DOS read call without question. If that count is larger than the size that was requested, the line processing that follows runs past the bytes actually placed in the fixed-size stack buffer. The byte count it uses should never exceed what was requested, so a misreported read cannot push it beyond the buffer.

FREADLINE reads into a stack `std::array` of `kReadArea` bytes. It asks `platform::Dos().Read` for `std::min(m, kReadArea)` bytes, then takes `read.value` directly as `k` and uses it from there on. The request size is computed inline and thrown away, so there is nothing to check the returned count against. A platform layer or emulated DOS that reports more bytes than were asked for would make `k` larger than the valid data, and possibly larger than `area` itself.

I'll keep the requested size in a local `n` and clamp `k` to `std::min(read.value, n)`. Clamping to `n` rather than to `kReadArea` also guards the case where `m` is the smaller of the two. A result of zero still goes to `RecordEndOfFile`, and errors still go to `RecordFailure`. A test should use a fake Dos whose Read reports more bytes than requested. It should check that the returned line contains at most the requested number of bytes, and that a normal short read behaves exactly as before.